Module code can look up a global through a scope, but calling the result directly in every usual pybind11 call form has no test coverage. Module code calls globals with no arguments, positional objects, mixed C++ values, keywords, star-expansion, and null objects. Each of these should work as a plain call on the looked-up name, so that behaviour needs a test.

Right now `Scope::operator[]`, for both a C string and a Python str handle, returns a plain `py::object`. The C-string overload borrows the value found by `detail::find_global` or falls back to `found_or_raise`. Elsewhere in the project that operator is being changed to return a `Global` wrapper. That wrapper probably has to support direct call syntax, so code like `g[name](x)` has to keep compiling and behave like calling an object. Because the return type is changing, I want a test module function that exercises each call form through `g[name]`, not through a pre-bound `py::object`.

I'll add `call_global`, taking the name, a spelling string, and an argument. It dispatches on the spelling: no arguments, one object, two objects, an object plus a C++ int, a keyword through the `_a` literal, `*x`, `**x`, and an object plus a default-constructed null `py::object`. Any other spelling raises `value_error`, so a typo in a test fails loudly. The name goes through the handle overload, which raises `type_error` for a non-str. I'll register it next to `builtin_len` with parameters name, spelling and x. Tests should check each spelling against a Python function that echoes its arguments. They should also pin what passing a null object does, and confirm that a missing name still raises the same error as before.